Evaluating a compiled scalar formula is slower than it needs to be in the common case, where every intermediate value stays defined and real. Each step still checks at run time where its operand lives and carries a defined flag along, even though nearly every evaluation of a curve or table never meets an undefined value. These evaluations run once per sample, so the overhead adds up when a parameter steps and curves are redrawn. I want defined evaluations to run faster, with results bit-for-bit identical to today's in every case, including those that end undefined or complex.

Today ScalarProgramValue fills the where table with leaves and spill slots and calls RunSteps for every evaluation. RunSteps is the general interpreter. For each step it works out whether the operand is a leaf, the value set aside last (kept in a register) or a spilled value in memory. It also tracks whether each value is defined, so that undefined operands pass through comparisons, and, or and the routines. All of that is paid on every sample, although the place of each operand is fixed once the program is compiled, and most runs never see an undefined value at all.

I want a second, narrower form of the same steps, built once in compile after the spill operands are renumbered. It is walked by a loop that knows only defined reals. Each step records its source as a leaf, the held register or a slot. I find this by following heldAt through the steps once. A Spill that displaces an earlier held value becomes a SpillMove, which first writes the register's old value to its slot. The loop gives up with false as soon as any value would be undefined. The caller then runs RunSteps from the start, so the two forms never have to share partial state. That is why valueDefined now starts true: the fast path only ever succeeds with a defined result.

I prefer this to teaching RunSteps a defined-only shortcut, because the gain comes from dropping the per-step branching on operand place and on definedness. A separate table keeps the general interpreter untouched as the reference. The cost is that every fast step must compute exactly what the general step computes for defined operands. Subtract and Divide with the accumulator on the right become SubtractFrom and DivideInto. Division uses the reciprocal and its range check the same way. A comparison that is false gives up instead of producing a value. Not is always undefined for a defined operand, so it maps to an Undefined step. And and Or reuse LargerOfBoth and LargerDefined with both flags true. Tan goes through SinOfAngle, CosOfAngle and Quotient. Sin and Cos honour the degree mode. Log follows Options.LogMode. Every arithmetic step but Negate and Power ends with the InUsableRangeQuick check.

Power needs care. The fast whole-power path applies only when the exponent is a leaf on the right, read straight from memory through SmallWholeExponentInMemory. Squares and cubes are written out as the products repeated squaring forms. Other exponents go to WholePower. A zero base gives zero only for a positive n, and a zero or out-of-range result gives up. A Power whose exponent is not a leaf on the right, or whose exponent is not small and whole, falls through to the Binary routine. Routine results count only when they are real, defined and have a positive-zero imaginary part. Anything else, a complex result for instance, goes back to the general steps.

Other things to keep straight: the slots array is sized by EvaluationStackSize, and slot indices are stored as operand minus leaves. The Runs counter and the snapping of the result after evaluation stay as they are. The fallback means complex mode and undefined regions still behave exactly as before, because RunSteps decides every case the fast form refuses.

A test should evaluate a wide set of formulas through both paths and demand identical long double results. That set should include whole and fractional powers, negative bases, zero bases with negative exponents, division by zero, ln and sqrt of negatives, not, false comparisons, and and or, trig in degree mode, and log in each log mode. It should also cover programs with more than one spill, so that SpillMove is exercised, and check that refused cases still come out undefined or complex as before.